The runtime can carry only one tracer at a time, and that tracer only receives finished text lines. Tests that want structured information about operations, such as a child form's Move calls, have to parse trace text. The runtime should let several independent watchers follow every operation, each seeing typed events. The fuzzer's trace option should keep printing as before.

The fuzz entry point builds an `rt::StreamTracer` over `out` and hands its address to `application.set_tracer` when `options.trace` is set. The Application holds a single `Tracer*`, so there is room for only one listener, and everything it gets is a pre-formatted line. Test helpers such as `form_moves` cut those lines apart by string offsets to get back which object moved. Now the Application offers `observe(Observer&)`, which returns an `rt::Subscription`. Printing becomes one observer among many, `rt::TracePrinter` in "runtime/trace.h", and this file's job is only to follow the new interface. I hold the subscription in a const local named `tracing`. When tracing is off it is a default `rt::Subscription()`, which probably means nothing is watching.

The printer is declared before the subscription, so the subscription ends first and `trace` is never notified after it is destroyed. Both live after `application`, so the application is destroyed after them. The same edit has to go into the headless and windowed runners. The tests should check that fuzzing with `trace` set prints the same lines as before, and that with `trace` off nothing is written to `out`.